The page-source abstraction's names, PageSource and PageSourceOpener, say little about what they produce. Each page they yield is a PageImage for faxPage(). A clearer name should say that these sources hand out page images, so readers of the converter, TIFF, PDF and picture code see what they deal with. Behaviour must not change.

Today the interface is PageSource, with pageCount() and page(k, target, PageImage*), and the factory type is PageSourceOpener. PageReader in this file keeps an opener_ and a unique_ptr src_ of that type, and makePageReader takes one. The name hides that what comes out is a PageImage, the thing faxPage() turns into a MonoBitmap. "Source" alone also reads close to the converter's other inputs. I am renaming to PageImageSource and PageImageOpener. I am doing a plain rename rather than adding aliases for the old names, because keeping both would leave two spellings in use across the code.

Every user has to move at once, since nothing keeps the old names. That means the header declarations, TiffPages, PdfPages and PicturePages with their open* functions, openDocumentPages and documentPageImages, TCustomFaxConverter's ConvertPages, ConvertPagesToFile and run, and the poppler tool's main. A grep for the old names should then find nothing. No logic changes, so a clean build plus the existing conversion tests is what confirms the work.